The test-clip writer's settings type is called ClipSpec, and every caller calls its variable `spec`. The name reads like a test specification. Rename the type to ClipDescription across the tools header, the writer, the intro demo clip, the fuzz seeds and the tests, and keep the behaviour exactly the same.

Today `tools::ClipSpec` holds a clip's size, frame rate, frame count, paint callback and optional sound. `WriteClip` and `SolidClip` take it or return it. The writer's `ClipFile::Write`, `AddVideo` and `AddSound` read it through a parameter named `spec`. In the intro SIGTERM test, a 300-frame clip is built into a local `spec` and written to Intro.AVI. The need is only in the naming. I am renaming the type to `ClipDescription` and calling the variables and parameters `clip`. I am not keeping a `using ClipSpec` alias, because every use is inside the project and a clean break means nothing is left on the old name.

The field names stay as they are (width, height, framesPerSecond, frameCount, paint, soundRate, sound), and so does the default `error` argument. Call sites change only in wording. Every file that spells the type has to change with it: the header, the writer, the demo `IntroClip`, the key-recorder test helper, the fuzz seed generator and the intro SIGTERM test. I should search for any other `ClipSpec` left behind. No new test is needed. The existing tests, including this SIGTERM one, should still build and pass with unchanged behaviour.